On the first sample, the startup log line always says "N sensors and M fans". That reads wrong when there is one sensor or one fan, or when a machine has no fans. The line should use the same singular/plural count wording the rest of the fan UI already uses, so logs read naturally.

In AppWindows::refresh, when loggedSample_ becomes 1, the notice is assembled by appending std::to_string of the sensor count and the fan count to the fixed words " sensors and " and " fans; ". A single fan logs as "1 fans", and the fan-less machines that the other parts of this work now handle get "0 fans" without any special treatment. FanConfigurationPresentation already has a count helper that takes a number and a noun, so I will call that, under a short namespace alias, rather than add a second pluralising rule here. Its parameter is probably int64_t, so I cast both size() results before the call. The trailing trayToolTip text and the debug branch for later samples stay as they are.

I still need to check how count phrases zero, whether it prints a number or a word like "no fans", and that the header links into this target. A test of count should cover 0, 1 and 2 for "fan" and "sensor" so this log text stays stable.